Excel files written by the export hold each text inline in its cell rather than in the workbook's shared string table. Reading such an export back in with the import is several times slower than it should be. Exports should read back quickly again, with the same spreadsheet contents.

Right now ExcelWriter::writeWorkbook opens the workbook with workbook_new_opt and sets constant_memory in lxw_workbook_options. In that mode each row is flushed to its sheet's temporary file once the next row begins. Texts go inline into their cells instead of into one shared table, and rows have to be written in order, sheet after sheet. That keeps the export's memory low. The cost shows up on the other side: reading the file back through the import is several times slower over inline texts. For this export the memory saving is small, so the trade is a bad one. I switch to plain workbook_new so texts land in the shared string table, and I rewrite the comment to say why.

The null check on the returned workbook stays as it is. Without constant memory the row-order restriction goes away, so nothing that writes rows needs to change. What to cover in a test: the produced xlsx contains a shared-strings part and its cells refer to it, values read back through the import match what was written, and a multi-sheet export still round-trips. Memory now grows with the cell count on very large exports, so that is probably worth a check against the largest expected workbook.